The error box always carries the title "Error", and its stderr line is prefixed the same way. The coming publishing work needs failures shown under their own heading, so callers need a way to give the error dialog a caption of their choosing. Existing callers should keep working unchanged.

Today ShowErrorBox takes only an owner and text, and hardcodes "Error" in three places. It is used as the message kind's caption when a Responder is installed, as the stderr prefix, and as the QMessageBox::critical title when a display is interactive. Publishing probably wants headings that say which step failed, and the only way to get one now is to copy the whole body. I'll add an overload that takes a caption and move the body there. The old two-argument form then just forwards "Error". That keeps every existing caller and the header comment "titled Error" true. It beats adding a default parameter, because the caption would sit between owner and text and break the argument order.

The stderr line becomes "caption: text" through toLocal8Bit, which still gives "Error: …" for old callers. The new declaration goes beside the old one in the header. A test should check that a Responder receives the given caption with TMessageKind::Error, and that the two-argument form still reports "Error".